In the photo transfer view, choosing "export selected photos to Mac" with no photo selected still goes ahead and opens the export panel, with nothing to export. The user should instead be told to select the photos to export first, the way other export actions now tell them.

Right now ExportSelectedPhotoToMac sets the export request to bPhotoSelectedExport and calls ExportOpenpanelAction unconditionally. The folder panel opens even when imageBroswerView has no selection, so the user picks a folder and then nothing happens, or they get an empty result with no explanation. Other controllers are getting the same treatment: the disk manager's selection exports and ExportAppData, and addFilesToApp, all report a missing selection through tellWhatToSelect. I want this action to match that.

So I check imageBroswerView->selectionModel()->hasSelection() before doing anything. If it is false, I call tellWhatToSelect against alertWindow() with "Select the photos to export first." and return early, so the request flag is never set and no panel opens. That needs the NothingSelected widget header included. A test should pin down two things. With an empty selection, the message appears and the panel does not. With at least one photo selected, the existing export flow runs unchanged.